When a KF8 (Kindle format 8) MOBI book cannot be converted because its text cannot be read, the user gets no explanation. The row just fails silently. Only the "cannot open" failure currently shows a notice. The user should get an information notice naming the file and saying that its Kindle (KF8) text cannot be read, so no book was made. Other failures should behave as before. A test should confirm which failure codes produce a notice and what the notice says.

Today ConvertRows calls the step for each row and then checks the return code. Only FOXGLOVE_ERR_OPEN leads to a HostMessage. Its text is "Fail to convert file " plus the path plus the fixed "may be invalid" sentence. Its style is wxOK | wxICON_INFORMATION and its parent is the top window. The MOBI job's RunMobiJob returns a bare -1 whenever ConvertToDocument fails. A KF8 book whose flow table is broken, or whose parts hold no text, is therefore indistinguishable from any other failure, and nothing tells the user why.

My plan is to have RunMobiJob return EPUB_ERR_KF8_TEXT when the reader's failure is kKf8Flows or kKf8NoText, and -1 otherwise. In ConvertRows I then choose a "why" suffix from the return code and build one message. I could add a second if-block that duplicates the HostMessage setup, but that would copy the caption, style and parent. A small mapping from code to suffix keeps one code path for the notice, and null means no notice. ConvertRows will need to include epub_service.h for the new code. The existing open-failure text stays exactly as it is, including its trailing space and spelling, because other code or tests may match on it.

The test in this file runs ConvertRows against a HeadlessConversionHost, with a fake step that returns each case's code. It should check that EPUB_ERR_KF8_TEXT and FOXGLOVE_ERR_OPEN each give exactly one message with the full expected text, the style and the TopWindow parent. It should also check that EPUB_ERR_OPEN and 0 give no message. Every case needs the global state reset afterwards (host, status column source, conversion state) so the loop iterations do not leak into each other. Whether other callers of RunMobiJob treat the new nonzero code like -1 probably still needs a look.